The RNG model's c_mu of 0.085 is written out in several places: a local constant in the 2-D turbulence routine and bare literals in the RNG C2 functions. The copies can drift apart. All of them should read one shared model constant, and the results should not change.

Right now turb2d has its own RNG_CMU = 0.085 for the RNG C2 term. rng_c2 and rng_c2_slope in the k-epsilon code hard-code 0.085. A header near the cmu declaration also holds CMU_STANDARD and CMU_RNG. The value is the RNG model's own c_mu and not the F 286 user setting cmu, so I should not read cmu here. Doing so would let F 286 change the epsilon equation, and the shared constants are there to stop that. So I move CMU_STANDARD and CMU_RNG next to the other model-wide constants. I also add RHO_CMU_STANDARD and RHO_CMU_RNG for the eddy-viscosity factor, which need WATER_DENSITY to be defined above them. I drop the old header copy to avoid a redefinition. In this file I remove RNG_CMU and use CMU_RNG, which the file can probably already see through an include, though that needs a check.

The value stays 0.085 everywhere, so results should match bit for bit. A test should check that rng_c2 and the turb2d C2 give the same value at a few eta values, including eta above RNG_ETA0, where the sign flips. It should also check that changing cmu leaves them untouched.